Seeking in an index is slower than it should be on large trees. Each node visited during a seek is searched by stepping through its entries from the first one until the key no longer lies above an entry. On wide nodes this costs many key comparisons per level. The per-tag cache of clean decoded nodes also adds a general-purpose hash lookup to every node fetch. Seeks should get cheaper on both counts. Results must not change: the same entry is found for every key, record number and seek mode, and the node cache keeps its current limits and reuse rules.

Today `CVobjIndexKey::SeekKey` sets `Index` to 0, returns 1 for an empty node, and runs an inner loop. That loop compares `key` against `Entry(Index)` through `tag_->CompareKeys` with `prefixResult`. It turns an equal result into 1 for `cvSeekAfterEqual`. When the owner is `OrderedByRecord` and `recno` is not `cvSeekAnyRecord`, it breaks ties on `EntryRecNo`. It advances while the result is positive and `Index < Count() - 1`. So it stops at the first entry the key does not lie above, or at the last entry. That is linear in the node's width, and the same walk happens at every level of the descent.

Entries in a node are kept in order, and every adjustment in that comparison preserves monotonicity. Mapping equal to 1 for after-equal still gives a sequence of positive results followed by non-positive ones. The record-number tie-break only orders entries that are already equal on key, and within an ordered index they should sit in record order. So I can halve to find the same stopping point. I pull the comparison into a local lambda, `compareAt`, so the halving and the existing walk use identical logic. I then run a lower-bound search over `[Index, Count() - 1]`: the index moves to `mid + 1` when the result is positive, otherwise `hi` becomes `mid`. Because `hi` starts at the last entry, a key above everything lands on the last entry, as the walk would. I leave the existing `for (;;)` loops in place rather than rewriting them. They start from the found index, re-evaluate it once, and stop, and whatever follows them keeps working unchanged. The one repeated comparison is cheap next to what is saved. A single-entry node skips the halving entirely, and the empty case still returns 1 before any of this runs.

The risk is any case where the comparison is not monotone across a node, for example prefix comparisons through `prefixResult`, or an index that is not `OrderedByRecord` but has duplicate keys. Without the record tie-break, duplicates all compare 0, and the first such entry is still the lower bound, so that case matches. I probably need to confirm that `CompareKeys` with a prefix is consistent with the stored order.

For the node cache, `nodeCache_` is an `unordered_map` keyed by page, holding `unique_ptr` slots. A taken node leaves an empty slot behind for its return. I am replacing it with a small page-slot container that offers Find (a pointer to the slot, or null), Insert (a new empty slot), Size, Empty and Clear. The callers need only those operations, and a dedicated structure can be cheaper than hashing for dense page numbers. The semantics must stay the same. `ReuseDecoded`, `TakeTrusted` and `TakeCachedNode` find without creating and move out of the slot while leaving it present. `CacheNodes` inserts only when `Size() < kMaxCachedSlots` and fills only an empty slot. `DropTreeCache` clears everything and zeroes both entry counters. The member declaration and includes in the header change with it.

Alongside this, the CDX leaf decoder's search for a terminating zero in a few key bytes is becoming a plain loop instead of `memchr`. It needs the same result: the first zero at or after `dup`, or `keyLength` when there is none.

Tests should check that seeks return the same position as the old linear walk across node widths. They should cover keys below, between, equal to and above all entries, duplicates with and without `OrderedByRecord`, and `cvSeekAfterEqual` and `cvSeekAnyRecord`. For the cache, they should check that a take leaves a slot that a later return fills, that the slot limit caps insertions, and that dropping the cache empties it and resets the counters.